A page snapshot can hang forever. This happens when the page finishes loading and then its own scripts never give the renderer thread back, for example with a busy loop. Our extraction and freeze scripts never get an answer, so the run never ends and its caller is never called. Such a page should still end the run exactly once, with a picture but no title or text, after a bounded wait.

Today `extract()` sends the extraction script through `runJavaScript` and only moves on inside its callback. `freeze()` does the same with the freeze script before the settle delay and `waitForFrame`. If a page's script spins after load, neither callback ever fires, so nothing reaches `waitForFrame` and the run stalls forever. The slow-page timeout probably covers only loading, not this phase after load. My fix is to race each script against a single-shot timer of a few seconds, held in the header as `kScriptWaitMs`. A shared `answered` flag, read with `std::exchange`, makes whichever side fires first the only one that proceeds, so a late answer after the timer is ignored and the outcome is reported once.

When extraction times out I skip freezing altogether, because a second script would go unanswered too. I call `waitForFrame` with empty values, which should mean no title or text. For the freeze script, the timer and the callback share one settle lambda. The `m_destroying` check stays on the script callbacks. The timers are parented to `this`, so they should die with the object. The test loads a page that spins in a `setTimeout` after load. It pins down that the run finishes within the test's wait limit, calls the callback exactly once, and returns neither title nor text.